When a run is cancelled while the used disk space is still being counted, the history entry records a partial total as if it were the real size. A cancelled count should leave the used-size field empty. The completed run itself should still be recorded.

Today Module1::UsedSpaceKB returns a plain int64_t. SumClusters stops walking the folder once CancelFlag is set, and the partial cluster count still gets turned into KB and returned. The header comment even claims it "counts nothing" on Cancel, which the arithmetic does not bear out. GetAllSizeKB passes that number on, and OutHisTable writes it as QString::number into HistoryEntry::UsedKB. A half-counted size then looks like a measured one. This matters more now that the consoles turn a stop signal into CancelFlag. I could return 0 or -1 as a sentinel, but 0 already means "not calculated" when CalUseSize is off, and -1 would leak into the history text. Returning std::optional<int64_t> makes the caller decide.

So UsedSpaceKB checks CancelFlag after SumClusters and returns nullopt. GetAllSizeKB's signature and comment become optional too. OutHisTable keeps "0" when CalUseSize is off and writes an empty string when the count returns nullopt. Tests should pin three cases: a normal count is unchanged, a Cancel during counting gives an empty UsedKB, and CalUseSize off still gives "0". Other callers of GetAllSizeKB probably need a look.